From the main window's file lists there is no way to open the viewer's compare view on one program and the partner it converts to or from. Today the viewer only takes a chosen input and output pair. If one side of that pair does not exist yet (not converted yet, or its input has been moved away), that program is treated as a failure and reported as an unshown file, which is wrong. I want to open the compare view straight from either list, tracing the right conversion. A missing partner should simply leave its box empty, with a grey note naming what is missing and saying there is nothing to compare with.

Right now frmView::Fill goes through the input and the output. For each one it either sets the program's failure or calls ShowInBox, and every failure ends up in ReportUnshownFiles. A program that is simply not there has no place in this model. It can only be a failure, and a failure produces an error report. shownInput_ is also cleared on a failure or when the input box shows no program. The compare view is switched on only through SetCompareShown, and each switch calls StartCompare to trace again.

The program-choice code is about to gain an `absent` string on ChosenProgram, separate from `failure`. Fill has to skip ShowInBox when a program is absent and just clear the box. It must not push anything into the failures list. It should keep the display text of each absent program in absentInput_ and absentOutput_. The note's wording depends on whether the compare view is on: either ": nothing to compare with." or just ".". So I put the note in SayAbsent and call it from StartCompare, which already runs on every fill and every toggle. That is cleaner than scattering SetEmptyNote calls around. shownInput_ can now depend only on whether txtViewIn has a program, because a failed or absent input leaves the box empty either way. Fill also clears the check marks first with MarkLines({}, {}), because those marks belong to the programs shown before. Callers that can mark again will do so after the fill.

For the new entry point, ShowCompared opens the viewer, stores the conversion, and turns compareAction_ on before calling Fill. If I checked the action normally, its toggled handler would probably trace the old contents, and then Fill would trace a second time. A QSignalBlocker keeps it to a single trace from inside Fill. I hold the viewer in a QPointer, as the code does elsewhere. ShowCompared leaves the main window alone. ProgramView needs SetEmptyNote, grey painting when it has no text, and an accessible description of the note. Those live in other files.

Tests should cover these cases. Pairing by stem, with the exact absent message for each side. An absent program being left out of the reported failures. The note text with compare on and off. shownInput_ being empty when the input is absent. The marks being cleared on every fill.